The save layout table already records which row holds the screen mode, yet a save that overwrites that row gets the row number through a compile-time search over the whole table by field address. This is roundabout, harder to read than the table itself, and relies on constexpr pointer comparisons that some toolchains may handle poorly. The screen mode's row should be written once, plainly, and the layout should still be unable to disagree with what a save overwrites.

Right now screenModePosition comes from positionOf. That function walks savedFields looking for the entry whose number points at player.screenMode and returns its position, or -1 if there is none. A static_assert guards against the -1 case. It works, but it is a generic lookup with only one caller, which is the screen mode. It also needs address comparisons in a constant expression, and I would rather not lean on those. The row number already appears as a literal 76 in the table, so the search only rediscovers a number that is sitting right there.

I'll turn it around. I'll define screenModePosition as a constant equal to 76 just before the table, and have the screen mode row use that constant instead of the literal. The value is then written in one place, so the layout and the save-overwrite code cannot drift apart. Because of that, both the static_assert and positionOf can go. The name screenModePosition stays the same, so whatever code does the overwrite should need no edits, though I'll check that nothing else called positionOf. A test should save with a known screen mode and confirm it lands on row 76. It should also confirm that loading the file back restores that value through the table.